The design report prints its results with generic number formatting, so adopted dimensions show up inconsistently. Levels and depths such as the standard basin depth, the slab thickness and water levels should read to the millimetre. Lengths such as the standard basin length and the apron length should read to the centimetre. Input discharges and tailwater depths in the summary should be given at their practical precision instead of echoed raw. The summary table and its "governing" notes should follow the same convention as the rest of the report. A reviewer can then read each figure at the precision it is actually built to.

In addSummary, each case row echoes the unit discharge q and tailwater ht through given(). The standard basin depth and length go through optionalFigure(), and the slab and apron length go through figure(). The governing-case lines below the table also use figure() for the slab and the apron. figure() is a general-purpose formatter with no notion of what the number measures. So a slab thickness and an apron length get the same treatment, and neither matches how the value is specified on a drawing. The other report sections are moving to a convention: vertical quantities go through toMillimetre, horizontal lengths through toCentimetre, and inputs through practical. The summary has to match, or the same value will print differently in the summary and in the detailed section.

The change per column is a direct swap. Depths d and slab go to toMillimetre. Lengths, including apron->length, go to toCentimetre. q and ht go to practical. The governing lambdas for slab and apron must change the same way as the table cells, or the note and the marked cell will disagree. The standard values are optional, and optionalFigure only wraps figure(), so I write the optional handling inline: a present value goes through the matching converter, and an absent one gives "—". This is the same dash used for a missing basin or apron. The adopted depth and length still go through given(), and I leave them as they are. Those values are already the adopted, rounded ones.

A test should build a DesignResult with a basin and an apron and check that slab and depth cells carry millimetre precision. It should check that standard length and apron cells carry centimetre precision, and that a missing standard depth or length prints "—". The governing notes should print text identical to the marked cells. The q and ht columns should match practical() output.